Converting extreme 64-bit Unix times to ISO 9660 dates is not reliable. Values far outside any representable year, such as INT64_MAX or INT64_MIN, can overflow the calendar arithmetic, especially in a time zone with a non-zero offset. Such moments should clamp to the limits of the record and volume date fields, the same way moments just beyond the range already do. FILETIME conversion of INT64_MIN should give zero ticks. Arbitrary date bytes and arbitrary moments should convert without undefined behaviour. Any valid record date that decodes to a moment should encode back to that same moment in UTC.

Today UtcFields takes its seconds and goes straight into FloorDiv by kSecondsPerDay and then CivilFromDays. FieldsToUtcSeconds, the inverse, multiplies days by kSecondsPerDay and adds hours, minutes and seconds. For moments a little past the record range, such as 1<<40, this already works and the existing test shows the result held at year 9999 for the volume date. Near the edges of int64_t, though, the day count is enormous, and the year and era arithmetic inside CivilFromDays can probably overflow. LocalFields adds tm_gmtoff to the moment, and that sum can overflow outright at INT64_MAX in a zone east of UTC such as Asia/Shanghai. That is signed overflow, which is undefined behaviour, not just a wrong answer.

The fix I want is a clamp at the entry to the calendar code. Year 9999 lies about 2.5e11 seconds from the epoch, so any moment beyond ten trillion seconds either way is already past every field the record and volume formats can hold. I will bound the seconds in UtcFields to plus or minus kFarthestSeconds, set to 10000000000000. The existing saturation downstream then produces the same limit values it gives for 1<<40. I could guard each multiplication, or use checked-arithmetic builtins throughout CivilFromDays, but one bound at the door is simpler and makes everything after it provably in range.

LocalFields needs its own early exit. A clamp inside UtcFields does not protect the offset addition, and localtime itself may fail or misbehave on such values. So if the seconds are beyond the bound in either direction, LocalFields returns UtcFields directly and skips LocalTm. The offset is meaningless that far out anyway, and the result saturates to the limits. UnixTimeToFileTime at INT64_MIN should also come out as zero ticks. I need to check that its conversion saturates, not wraps, when it scales by ten million and adds the 1601 epoch shift.

For tests, I extend the beyond-range case under a Shanghai zone. INT64_MAX should give the record date {255,12,31,23,59,59,0}. INT64_MIN should give {0,1,1,0,0,0,0} and the volume date "0001010100000000" with offset 0. FileTimeTicks of UnixTimeToFileTime(INT64_MIN) should be zero.

I also add a seeded xorshift fuzz test under America/New_York, run with the sanitizers on, over 20000 iterations. On half the iterations the first 16 bytes are forced to ASCII digits so the volume parser gets past its basic checks. Each iteration feeds the bytes to IsoVolumeDateToUnixTime, to FormatRecordDateText and to IsoRecordDateToUnixTime. Whenever a record date decodes to a non-zero moment, the test encodes that moment under UTC and checks that it decodes back to the same value. It also takes a random moment shifted by a random amount, plus its negation, and runs each through the record, volume, FILETIME-to-SYSTEMTIME and GetUtcOffsetSecondsAt paths. The sanitizers then catch any overflow left in the arithmetic.